The settings window has three gaps. Its folder path boxes can be typed into, even though a folder should only be picked with Browse. A damaged settings file is handled quietly, so the user never learns that their file was set aside. A failed Save is also silent: if the settings cannot be written, for example because the folder is on a read-only file system, the user hears nothing, and the plugin may even ask for a restart. The window should show only the folder in its path boxes. It should tell the user when the settings file was damaged and where the old copy went. On a failed save it should report the error and stay open.

The settings window shows a row for each folder: settings, presets, samples and IRs. Each row has a label, a path box and a browse button, and the window has Save and Cancel. The existing tests cover Cancel: the toggles keep their state, the file is unchanged, and no restart message goes out. Three behaviours are unpinned. I want tests for each, written alongside the preset bar and render tool tests that touch the same failure cases.

The path box should be read-only. That alone could be checked with isReadOnly, but I want to check the behaviour too. So the test sends a printable key and a backspace to each row's pathBox and expects the text to be unchanged, using SCOPED_TRACE with the row's label to say which row failed.

For a damaged file, I write a settings file whose presetsPath holds a bare ampersand, which is not valid XML. Then I reload the settings and rebuild the window. problemLabel should start hidden when nothing is wrong, and after the reload it should be visible and name the backup, which contains "Hollowtide.ovs.damaged-". The render tool test checks that this backup holds the user's original text. The newsfeed toggle should read as on, so a broken file does not switch the news on again. I still need to check how the toggle's state maps to newsfeedDisabled in the settings code.

A failed save needs a real write error, and faking one in the settings code would prove little. I mount a small tmpfs through ScopedTmpfs and make it read-only. Where mounting is not possible, the test skips and gives the reason. The test uses injectable seams: chooseFolder on the row in place of the file dialog, and showSaveProblem on the content in place of a modal box. It browses the settings row to the locked folder and presses Save. It then expects the message to contain the OS text "Read-only file system", the window to stay visible, and no restart message. That last check matters most: a restart must not be requested for settings that were never written. The window code therefore needs these seams, must read the save result instead of ignoring it, and must keep itself open on failure. The settings save path probably has to return an error message rather than a bare bool, which still needs a look.